When status fields are added to a window that is already shown and never resized afterwards, the status bar does not take the height of its fields. The page above is then laid out as if the bar were not there. The bar should be as tall as its fields from the moment they are added, without waiting for a later resize, so the page above makes room for it.

The existing test creates a status bar with createStatusBar(0, window), adds a 120-wide and an 80-wide field, and checks the widths and the long text. It never shows the window first, and it never looks at the bar's height. In practice the window is usually shown before fields arrive. Probably the bar's size hint or its geometry is only settled by a later resize event. With no window manager, as in the tests, no maximise happens to trigger that, so the bar stays flat and the page layout ignores it. The fix belongs in the code that adds a field: it should make the bar's height follow its fields and make the window relayout right away. Tying this to a resize event would fail in exactly this case.

I'll extend the test and rename it. It calls showWindow(window) before creating the bar, so it covers the shown-then-never-resized case. It also needs a height accessor, statusBarHeight. It asserts that height is strictly greater than one line of the application font via QFontMetrics, which is robust across fonts.